The command classes (file, edit, format, assembly, help) are each built on the whole main window. They reach into it for panes, toolbar buttons, dialogs and document state, and each one wires its own menu items and buttons in its constructor. The main window, in turn, keeps document and pane names and the "save changes?" logic next to its widget code. This makes the commands hard to test or reuse without a full window. I want each command to depend only on what it needs, the document state to live apart from the widgets, and all wiring to sit in one place, with behaviour unchanged.

Right now `MainForm` does several jobs at once. It stores `m_documentName` and `m_paneFileNames`, seeding both with "untitled". It sets the window title from the file-name part of the document name, and it exposes pane helpers: `templateFirstPane`, `informationFirstPane`, `showPane`, `focusPane` and `showAndFocusPane`. It also owns the unsaved-changes rule. `hasUnsavedChanges` treats a pane as dirty when its document is modified and it has lines. `confirmSaveChanges` asks about the pane the user sees first, throws `SilentAbort` on Cancel and calls `m_fileCommands->savePane` on Yes. Every command class takes `MainForm&` and, in its constructor, calls `m_form.connectCommand` on actions and speed-bar buttons. So a command cannot exist without the full window, and the form's header has to grow every time a command needs something new.

I plan to split this along the lines the code already suggests. The names, the overwrite flag and the unsaved-changes rule move into a small `Workspace` object. Commands then talk to a narrow `CommandContext`: `panes()`, `workspace()`, `dialogs()`, `openDialog()`, `runCommand`, `confirmSaveChanges` and `mainWindow()`. Collaborators that only one command uses are passed in directly: `FormatCommands` gets the `SpeedBar` and `Ruler`, `AssemblyCommands` gets the balloon, and `HelpCommands` gets the `HelpForm`. Pane helpers are reached through `PaneArea`, for example `panes().showAndFocus(...)`, rather than wrappers on the form. I also considered just making the form's methods public through an interface without moving any state. That would leave the naming and confirmation logic bound to widgets, though, and untestable, so I am not taking that route.

The workspace needs to know whether each pane is modified and whether it is empty. I don't want it caching that, because a cached copy goes stale between edits. So I give it a callback that reads the editor at the moment a command runs: `document()->isModified()` and `wideLines().count() == 0`. The form connects `Workspace::documentNameChanged` to a new `showDocumentName`, which builds the title from `documentFileName()`. The overwrite action's checked state comes from `overwriteMode()` and follows `overwriteModeChanged`, so that state lives in one place too. All the `connectCommand` calls move into `MainForm::connectCommands`, and the command constructors no longer wire menu items or buttons. For align buttons, the tag comes from `SpeedBar::alignmentTag`.

Two details are easy to lose in the move. First, names differ in case. Start-up uses "untitled", and New uses "Untitled", which the file-commands comment says is the only one that makes Save ask for a name with the extension rules. The workspace has to start with lowercase names and expose the capitalised one as `newDocumentName()`. Second, the confirmation order matters. The visible pane (via `roleOf(informationFirstPane())`) is asked about first, Cancel must still abort silently, and Yes must still route through `savePane`. The form keeps a `savePane` forwarding to `FileCommands` for that purpose. Where `confirmSaveChanges` finally lives probably needs a look once `CommandContext` is settled.

The includes get re-sorted while I'm there. The form also needs `QButtonGroup`, `QPushButton` and `QToolButton` for the speed-bar wiring. The anonymous-namespace `untitled` and `paneIndex` go away with the state they served. Each command file has to drop `mainform.h` and the speed-bar header where it no longer needs them, and pick up `commandcontext.h` and `panearea.h`.

Tests should pin down several things, using the workspace with a fake pane-content function. The start-up and New names must keep their case and their Save behaviour. `documentNameChanged` must fire on a new name and update the window title. The confirmation must ask in visible-pane-first order, skip panes that are unmodified or empty, and abort on Cancel. The overwrite action must track the workspace flag. Finally, every menu item and speed-bar button must still reach its command once wiring lives only in `connectCommands`.